Quitting with Ctrl+Q in the middle of long work leaves debris behind. If the user quits while an APK export is copying, a partial APK can stay in the chosen folder under the package's name and look like a real export. If the user quits while a large APKS is unpacking, the unpack can keep running after the application has ended and leave the install's working folder in the temporary folder. A quit should leave no partial APK in the export folder, stop the unpack along with the application, leave no working folder, and send nothing of the install to the phone.

Today the only quit scenario in these install/export road tests is the install one. The phone is paused while two working folders hold split and APK files. The test has set an `ended` flag through `app->endProcess` before the pause, and then activates the main window, waits for it with `QTest::qWaitForWindowActive`, presses Ctrl+Q, and calls `endApplication(std::chrono::seconds(2))` as main would. Nothing covers a quit during an APK export, and nothing covers a quit while an archive is still unpacking on the computer, before any adb command has run.

The two gaps break in different ways. An export writes the pulled APK straight into `<target>/<package>/<apk>`, so a copy that is cut off stays there as a truncated file under its final name. The unpack probably runs on a worker of `processThreadPool()`. The application's end waits only a bounded time, two seconds in the existing call, so an unpack that ignores the quit outlives it. It can then recreate or refill its working folder after cleanup has run. The fixes themselves belong in the bridge code. The export needs to drop its partial file, and the unpack needs to notice the end. I still have to look at how each one is wired before I change it.

To catch either case the work has to last long enough, and the test inputs must not cost real disk space. For the export I pick a listed package with no splits and resize its APK on the fake phone's file system to 2 GiB, which leaves a sparse file. For the unpack I cannot use a zip library, because it would write the zero data for real. Instead I write the archive by hand: stored entries with local headers, a central directory and an end record. I seek past each entry's data so the file stays full of holes. The CRC of one zero buffer serves for every entry. I use 60,000 entries of 64 KiB each, which comes to nearly 4 GB. I keep the total below 4 GiB and the count within 0xFFFF, and I refuse to finish the file otherwise, so no zip64 record is ever needed.

Timing matters. In the export test I wait until exactly one file exists under the target, at the expected package/APK path, and it is still smaller than the full size. Only then do I pause the phone and confirm it stays short. The file scan includes hidden and system files, so a temporary name left behind would also fail the test. In the unpack test I wait until some file appears in a working folder, and then I quit. Right after the end I require `activeThreadCount()` to be zero. I then also wait up to 120 seconds with `waitForDone`, without handling events, so that an unpack that kept going would have time to recreate its folder before I check that no working folder remains. The running instance's lock file must still exist, and no shell command containing "install" may reach the phone.

The window activation, Ctrl+Q, `ended` flag and `endApplication` steps now repeat across several tests, including the new file-copy quit tests. I move them into one shared `quitAndEnd()` helper, probably in the e2e tools, that asserts the application really ended. The install quit test then calls that helper. This file then no longer needs `shell/AppLaunch.h` or `QTest`, and it needs `bridge/ProcessExecution.h` for the thread pool.

Together the tests pin down four things. A cut-off export leaves no file at all in its folder. The unpack is no longer running once the application's end returns. No working folder reappears afterwards. The phone receives no install.